Today an SMTP attachment can only be sent from a file on disk. The mail link writes each record to a temporary folder as temp.sbd and attaches that file. We want to hand the client the bytes and a name, and have it send them exactly as the same file would go out, without a temporary file. The link also finds the message's Message-ID by scanning the header lines. It should be able to ask the client for it directly.

In MailCurrent the mail link writes message.record to temp.sbd under a QTemporaryDir, then gives the path to TSmtpCli through SetEmailFiles. Disk I/O therefore sits in the middle of every send, and a write failure can stop a message that is already fully in memory. Separately, MessageIdOf pulls the id back out of HeaderLines by matching a "Message-ID: <" prefix, and that lives outside the client. I'm giving TSmtpCli a list of name-plus-bytes attachments that it sends after the EmailFiles files, read through a QBuffer. Rather than write a second encoder, I'm making the base64 chunker work on any QIODevice and keeping DoFileEncBase64 as a wrapper. The file-error check applies only when the source is a QFileDevice, and the error names the given name. AttachmentOpen has to count the buffer too, and the destructor has to close whichever source is open. BuildHeaderLines will store the generated id, so the link can drop MessageIdOf, QTemporaryDir and its own copies of the result codes.

The test should compare the body lines of a file-backed client with those of a memory-backed one, using the same name and bytes. Sizes of 0, 44 and 1483 cover the empty case, a single short line, and a case just past the 1482-byte chunk. Each boundary string is replaced before comparing, because it embeds the time it was made. After sending, no attachment may be left open. The test should also check that MessageId() is not empty and that exactly one header line carries it inside angle brackets.